Starting a recording whose target folder on the USB disk is really a symbolic link to the console's own media storage is not refused. Today, a recording named through such a folder can replace a file that already sits in internal storage, or add a new file there. Recordings should only ever land on the disk. A path that leads off it through a linked folder should be refused with RECORD_STATUS:ERROR, and whatever is already in internal storage should stay as it was.

When creating the recording file, the sound card path lstat()s the target and may unlink an existing entry before opening a new one. lstat only looks at the last component. If an intermediate folder is a symlink pointing at the console's /media, both the replacing unlink and the create follow it into internal storage. The existing refusal rows cover an undefined device, a directory in the way, and a hard link to an existing file. They check the final name only, so nothing catches a linked folder along the way. My fix is to put a check at the top of createRecording that the resolved path is on the USB disk, and return nullptr before any lstat or unlink otherwise. I'm using the onUsbDisk helper from the storage layer. This is better than more lstat checks on each component, because the question is where the path ends up, not what each piece is.

The test extends recordingRefused with two rows through a "linkdir" symlink to /media. The first is "linkdir/other.wav", which names a file that already holds "an earlier take". The second is "linkdir/new.wav", a name that doesn't exist yet. Both expect RECORD_STATUS:ERROR. The body already checks that other.wav keeps its bytes. I'm adding a check that /media/new.wav never appears.

The rows share one fixture, so at the start of each run I remove the previous link with QFile::remove on the link path. That takes away the link itself, not the /media folder it leads to. I also need to confirm that file("linkdir") and the link target resolve the way I expect under m_env. The existing no-open-files check should still hold on the refused path.